When the company information window closes and another user has changed the same record in the meantime, the user is asked what to do. If they choose to keep typing, the window still closes and their edits are lost. Choosing to keep typing should leave the window open with the edits still in place.

Today queryUnload in CompanyInformationWindow wraps shell::updateAskingOnConflict in a Trap and returns whether the trap succeeded. It ignores what the user chose in the conflict prompt. If they keep typing, the call finishes without throwing, so the window is treated as written and unloads. The conflict helper now lives in controls/SaveConflict.h and returns a SaveOutcome instead of a bool. So I switch the include, capture whether the outcome is KeptTyping, and return written && !kept. I keep m_askBeforeWriting set from written alone, because it tracks trap failure, not the user's choice. FormWindow::askToWriteEdits gets the same KeptTyping rule, and that covers the m_askBeforeWriting branch.

A test should cover three cases. A conflict answered with keep typing must not close the window. A conflict answered with overwrite must close it. An error trapped during the update must still block closing and leave m_askBeforeWriting set for the next try.